Wideband calls such as Opus or G.722 now play at 16000 Hz. Echo control only listens to 8000 Hz mono playback, so on a wideband call the speaker signal never reaches it and far-end echo goes back uncancelled. Echo control should work on wideband calls the same way it does on narrowband ones.

Today `tap` wraps the played source, and the tap hands every block it reads, until a newer source takes over, to the echo control as the speaker signal, along with the source's position. According to the header, anything other than 8000 Hz mono passes untapped. The suppressors, which run at `kRate`, and `soundingNow` both read the Player's `PlayPosition` at face value. With the playout clock able to run at 16000 Hz, a wideband call gives the echo path no reference. I keep the echo side at 8000 Hz instead of making the canceller and suppressors run at two rates. The tap folds a 16000 Hz source by averaging each pair of samples. It carries the odd sample over between reads through a held value and a pending flag, and it halves the position. Inside `Read` I use the folded count instead of `frames`, including in the `offset_` computation on the first read.

The Player's position has to agree with that. A small `FoldedPosition` wraps `player_`. When the player runs at twice `kRate`, it halves the position and reports `kRate`; otherwise it passes the values through. The control owns it in `folded_`, declared before `player_` so it exists first, and both suppressors get it in place of the raw player. A null player stays null. A test should play a 16000 Hz source and check three things: the speaker history gets half as many averaged samples, the carry works across odd-sized reads, and echo gets removed just as well as at 8000 Hz.